The app has no way to look at the isotopic fine structure of the current ion at a high resolving power. A View menu command is wanted that opens it in a window of its own. The window should remember the user's last resolving power and peak-selection choice between runs, so each session does not start from scratch.

The settings header already keeps the last resolution choice through lastResolution and setLastResolution, along with bar visibility. The new high-resolution window needs the same kind of memory. It has a resolving power and two ways to choose which isotopologues to keep: every one above a threshold, or the most probable ones up to a coverage. I keep both numbers, not just the active one, so switching modes in the dialog restores what the user last typed. A single struct, FineSetting, with a bool to pick the mode, does this. It has a getter that returns defaults rather than an optional, because a fresh install should simply open with sensible values.

The bounds live as constants on the struct so the dialog and the reader share them. The reader drops any stored value outside those bounds, or one that is not a number, and keeps the default for it. The menu command, its enablement with a reason in the status tip, and the window itself go into the main window. A test should check that values round-trip, and that a resolving power or share out of range falls back to the default.